While our program has a serial device open, other programs such as a modem manager or a terminal emulator can still open the same port alongside us and disturb the traffic. The port should be ours alone while we hold it. Closing and reopening it must keep working.

Today TPorta::AbreDispositivo opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, puts the line in raw mode with tcgetattr and cfmakeraw, and does nothing else to keep others out. The kernel's terminal exclusive mode fits this: TIOCEXCL, issued right after the open, makes later opens of the same tty fail. I ignore its result on purpose. Tests open a plain file as the "device", and there the ioctl simply fails. AbreDispositivo must not return false in that case.

The risk is in closing. The exclusive flag belongs to the tty, not to our descriptor, and it stays set as long as any descriptor keeps the terminal open. The driver's lock, which the other file's changes probably handle, may hold such a descriptor. Our own next AbreDispositivo would then be refused. So in FechaDispositivo I send TIOCNXCL before close. I need sys/ioctl.h. A test should check that close followed by reopen still succeeds, and that a plain file still opens.